The battle screen has no ground set up when it is entered, and nothing frees that ground when it is left. The battle code needs the sea-map terrain code to build the battle terrain on entry and tear it down on exit. The screens must stay decoupled, as they are today.

This file wires screens together. It fills gScreenTable and gScreenSeams, and the seams struct lets runtime code reach seamap and battle routines without including their headers. Today gScreenSeams carries only the lookout step and Battle_BlockWindows. The battle screen is about to grow a real init and exit. Its ground is the terrain-code map, the ground texture, the view image and the cell grid, and the seamap terrain module owns all of that state: gTerrainMap, gWaterTexture, the grid. So battle code can't build or free that ground itself without depending on seamap. The two new ScreenRoutine fields in ScreenSeams are the existing pattern for this kind of need, so I use them here and don't add a direct include from battle into seamap.

In this file I include seamap/terrain.h and fill the two new fields with Terrain_EnterBattle and Terrain_LeaveBattle, in the order the struct declares them. Aggregate initialisation depends on that order. If the pair is swapped, entering a battle would release the surface instead of creating it.

A test should check that entering a battle leaves gTerrainMap set, the grid created and the view image sized. It should check that leaving clears all of them. It should also check that entering twice, or loading a save mid-battle (which runs the exit under FLAG_RESTORING_SAVE), does not leak the previous surface.